Importing a large export from another finance application runs as one blocking call. It reads the file, parses it, plans the accounts and transactions, inserts everything and saves in a single step. On a big file the interface freezes, with no progress and no way to spread the work out. Statement imports are moving to a stepwise model, and the app import should be able to work the same way. The file work should happen away from the store, and the insertion should run in portions the caller can pace. Results, failure messages and rollback on error must stay as they are.

Today importFile checks that the path is readable and fails with "The file … could not be read." if it is not. Otherwise it parses the file text and hands the result to importParsed. importAccountList builds a plan from the account list, then calls insertPlan inside an InsertionRollback. insertPlan sets up the accounts root and walks every planned account, creating the Account, its transactions and their splits through CategoriesByName. Any exception rolls back and rethrows. A failed context.save() also rolls back and returns the validation error's localizedDescription. Reading, parsing, planning, store mutation and saving are fused, so a caller cannot do the first three off the store's thread or break the fourth into steps.

The seam already exists: AppImportPlan is a plain value, and building it needs no ObjectContext. I will split along that line. A public planFile will do the readability check, read and parse the text, and turn the account list into a plan, returning either the plan or the failure text. It touches no store, so a background thread can call it. The insertion logic moves into its own class, AppImportInsertion, which owns the plan and the context. It inserts the next n planned transactions on each call and does the save with its rollback at the end. That matches the begin/importNext shape StatementImporter is getting for ImportSession, so a UI can drive both the same way.

I could have kept insertPlan here and added a count parameter. But the cursor across accounts, the root, the CategoriesByName cache and the rollback all have to live between calls, and that is state, not a function. Keeping the one-shot path as a thin insert(plan, context) that asks for everything at once (the largest size_t) means importFile and importAccountList share one code path with the stepwise driver. They cannot drift apart. importFile then no longer goes through importParsed. importParsed stays declared, probably still for importText, and I should check that it routes through the new insert too.

The header has to include AppImportPlan.h instead of forward-declaring it, because the variant and the by-value insert need the complete type. The includes for ledger types, CategoriesByName and InsertionRollback leave this file and go with the insertion. In the insertion class I must keep the exact behaviour that leaves here. An empty planned.splits sets the category on the transaction's first existing split. Otherwise it deletes the default splits and creates one per planned split with its amount. The flags imported, pending and new are cleared. Each account is appended as the last child of the root, under its planned name or the next default name. The created-account list records the name and transaction count.

Edge cases. The unreadable-file message must keep its wording. A parse failure string has to be moved out of the variant, not copied. A plan with zero accounts should still save and return an empty result. The rollback must cover everything inserted across all steps, not just the last step. That matters most when a caller abandons a half-done stepwise import, and I need to decide whether the insertion's destructor should roll back in that case.

Tests should pin down several things. importFile on a missing path returns the same message as before. importFile and importAccountList on the same data yield identical accounts, names and transaction counts. planFile on a good file returns a plan and leaves the context untouched. Inserting in small steps and then saving gives the same store as one-shot insertion. A throw during insertion and a failing save both leave no trace in the context, and the failure result carries the validation text.